The test support can only build a plain Vorbis stream whose comment header holds some number of empty entries. Tests need to build the same small stream around any comment header, including malformed ones: a vendor length past the end, a count of entries past the end, an entry past the end, a missing framing bit. That way they can pin down which comment headers are refused when the sound is checked and which are refused only when it is decoded. The existing empty-entries helper must keep working unchanged.

Today `emptyCommentEntries` builds the whole mono stream of three short packets and 256 frames. It writes the identification page, lays the comment packet over as many pages as `packetOnPages` needs, then puts the setup header and audio packets on a final page with granule 256. The comment packet is fixed to `emptyEntriesComment(bytes / 4)`, so a test cannot hand in a comment with a corrupted vendor length, entry count, entry length or framing bit. I want the stream assembly to take the comment bytes as a parameter. So I pull the body into `streamWithComment(const std::vector<std::uint8_t>&)` and reduce `emptyCommentEntries` to a one-line call that passes the empty-entries comment as before. Its output stays byte for byte the same, so the existing fuzz seed built from it is untouched. I avoid a second builder that copies the page layout, since the two would drift apart. I also rename the local page buffer so it does not shadow the parameter.

The new test in the count suite uses this helper. It builds a three-entry comment and patches the little-endian words at the vendor offset, the count offset and the second entry offset, and it clears the framing byte. It should pin down several things. Vendor and count overruns, including a vendor length of 2^31, fail `checkSound`. An entry overrun and a missing framing bit pass the check but fail decoding. Three entries and a million empty entries each decode 256 frames.